The HTTP request-head helpers still report failure the old way. The environment check returns a bare bool and writes into the process-wide last error, and sending the head returns 0 or -1 after recording the error globally. The rest of the HTTP code (the proxy tunnel, the body reader) now passes failures as values that carry the category and text. These helpers should do the same. A rejected HTTP_USER_AGENT, HTTP_REFERER, HTTP_AUTH or HTTP_PROXY_AUTH should keep its FETCH_E_PROTO category and the text naming the variable. The code should also sit in the library's namespace like its neighbours.

Today checked_env fetches a variable, treats unset or empty as absent, and scans it for control characters. A tab is allowed, since is_forbidden_in_value rejects only bytes below 0x20 other than tab, plus 0x7f. On a bad byte it formats "%s holds a control character" into a stack buffer, sets the global last error, and returns false. http_request_env chains those calls with && and ||, and HttpHeadBuffer::send collapses the write's outcome into 0 or -1. Callers have to go back to fetchLastErrCode to learn what went wrong. The header comments promise exactly that "last error set" contract. The tunnel and body code are moving away from that global state toward Status and Result, so these helpers are now out of step.

I'll make checked_env return a Status and build the failure directly with Status::failuref. That keeps FETCH_E_PROTO and the variable's name in the text, and drops the fixed FETCH_ERR_STRING_LEN buffer. A success is just a default-constructed Status. In http_request_env I can't short-circuit Statuses with && any more, so each call becomes an if-with-initializer that returns early on failure. The order stays the same: user agent, then referer, then the REQUEST_METHOD check that skips the auth variables in a CGI program. The last call's Status is returned as is. HttpHeadBuffer::send can simply return what fetch_conn_write returns, which now appears to be a Status itself. I still need to confirm its exact return type in the connection layer.

The edge cases mostly stay as they are. *env is still reset to HttpRequestEnv{} first. An empty variable is still treated as unset and is fine. On failure, fields read before the failing variable stay filled in, as they do now. I'll wrap the file's contents in namespace orvfetch, outside the anonymous namespace. The header needs the same wrapping, plus an include of fetch/result.h and reworded comments for send and http_request_env. Every caller of these two functions has to move from comparing against -1 or false to checking .ok() and passing the Status on. That probably means the request-building code in the HTTP client, which I still need to find and update. Any caller that still reads the global last error after them would now see stale data.

Tests should pin down that a control character in each of the four variables yields FETCH_E_PROTO with the right variable named. A tab must be accepted. With REQUEST_METHOD set, a bad HTTP_AUTH must be ignored and leave auth null. A failed write in send must surface the write's own failure rather than a generic one.